The demo recording and playback code is mixed in with the rest of the game sources. It should live in its own directory. The script loader also keeps a private copy of the maximum step count. That limit should come from the one the demo format uses, so the two cannot drift apart.

Today the script loader defines its own file-local NAJVIAC_KROKOV (one billion, with a comment calling it far more than any mission needs). nacitaj_skript sums each line's pocet into spolu and fails with "script is longer than … steps" once the total exceeds that value. The demo code has its own notion of how long a recording may be, and nothing ties the two together. A script that passes here could probably still be rejected by demo playback, or the reverse. I want the loader to use a shared DEMO_NAJVIAC_KROKOV from demo/demo.h. The check keeps its strict greater-than, so a total exactly at the limit is still accepted.

Moving riadok_krokov, demo, demo_zapis, demo_priebeh and kontrolny_sucet from game/ to demo/ means updating every include that names them, including the tests. frame_loop moves to simulation/ at the same time. Build files probably need a look too. A test should pin that a script just over the shared limit fails with the message naming that limit, and that one exactly at it loads.